Destroying an atomic, light or camera on its own leaves it linked in its clump. The clump's count still includes it, walks can reach a freed record, and when the free list hands that record out again the clump can end up destroying an object that now belongs to someone else. Adding a member that is already in a clump to another clump also breaks both lists. Destroying a member should take it out of its clump, and adding it elsewhere should move it. Separately, an atomic given a new geometry must not keep instanced data built from the old geometry's materials.

Today `OvAtomicDestroy` says outright that it does not unlink the atomic from its clump, and lights and cameras behave the same way. The clump link of a light or camera is a plugin extension with a constructor but no destructor. `OvClumpDestroy` copes by unlinking each member by hand before destroying it: it clears the atomic's `inClumpLink` and `clump` fields, or calls the file-local `UnlinkClumpLink` for lights and cameras. Any other caller that destroys a member has to do the same, as the walk test does with its manual `OvLLLinkRemove`. A caller that forgets leaves a dangling node in the clump's list, and because records come back from a free list, the clump's later destroy can reach a live object that has a new owner.

I want the object to clean up after itself. For atomics the link is a plain field, so I add a small local helper, `LeaveClump`, in this file. It removes the link only when `clump` is non-null and then clears both the link and the back pointer. I call it at the very start of `OvAtomicDestroy`, before the extension destructors and the world and frame handling. For lights and cameras the link lives in the extension, so the cleanest hook is a plugin destructor registered next to the existing constructor. That means the unlink helper has to move out of this file's anonymous namespace into the file that registers the plugin, and the header needs a declaration. Requiring every caller to unlink by hand is what the code does now, and it is exactly what fails.

Once destroy unlinks, `OvClumpDestroy` simplifies. Each loop just destroys the list's head, and because that destroy removes the head, the `OvLLLinkIsEmpty` check still ends the loop. If the manual unlinking stayed, the clear-then-destroy order would still work, but it would duplicate logic that now lives in one place. The add functions currently require the member to be in no clump. I make them leave any clump first, so that adding moves the member. Re-adding to the same clump just moves it to the head. A member in no clump passes through untouched, because both helpers check `clump` before touching the list. The header comments for destroy and the add functions need rewording to match.

The other problem is in `OvAtomicSetGeometry`. It destroys the old geometry but keeps `atomic->repEntry`. For a morphing geometry that instanced data belongs to the atomic, and its meshes point at the old geometry's materials. Matching on mesh serial number is not enough to tell old data from new, because the serial counter wraps. A new geometry with the same serial could therefore reuse data that names freed materials. So when the atomic has its own entry, I free it with `OvResourcesFreeEntry` once the old geometry is released. The test expects `repEntry` to be null afterwards, so freeing probably clears the owner's pointer. I should confirm that rather than assume it.

I also need to check that nothing else unlinks a member and then destroys it, because the second unlink would touch a cleared link. The null check makes that harmless for atomics, and `UnlinkClumpLink` already zeroes the link, so lights and cameras are covered the same way.

Tests should cover each kind of member. Destroying one member alone drops the clump's count. A freshly created object, probably the reused record, does not raise the count. Adding a member to a second clump moves it and both counts agree. Destroying the first clump leaves the second clump's member alone. The walk test can drop its manual removal. For geometry, a test should give two morphing geometries the same serial, swap one for the other, and check that `repEntry` is cleared and that the rebuilt data names the new geometry's material.